The test helpers contain two separate routines that read a clock window's on-screen pixels. One hashes them to detect redraws; the other looks for a clickable segment. They have drifted apart. The hashing one ignores failures from the screen copy and the bitmap read and still returns a hash. Both should read pixels the same way, and a failed read should be reported instead of hashed.

Right now WindowImage gets the window rect, creates a memory DC and a compatible bitmap, BitBlts from the screen and pulls the bits out with GetDIBits. SegmentPoint in the other file does the same steps with raw handles and its own cleanup. The difference is in error handling. SegmentPoint checks that BitBlt succeeded and that GetDIBits returned height rows. WindowImage checks neither, so a failed read still produces a hash over the zeroed buffer. That hash could look like "unchanged" or "changed" when nothing was actually read. I'll move the capture into one shared helper declared in the header. It returns false on no area or a failed read. It fills a pixel struct with width, height and an At accessor that masks pixels to 0xFFFFFF.

WindowImage then becomes "capture or return 0, then FNV-hash image.pixels". Whatever CaptureWindow stores is what gets hashed, so the values should be the same as before unless a read fails. SegmentPoint keeps its own 12-pixel minimum after the shared capture. The shared helper only rejects a width or height of zero or less. A test should check two things. A window with no area, or one that cannot be read, gives 0. Two captures of an unchanged window give the same hash.